The transfer settings page looks uneven. The "下载" and "网络" sections sit in two separate forms, so their label columns do not line up. The hint and the save row hang at the left edge instead of sitting under the fields. The checkboxes use the platform look, and an unticked box is hard to see on this background. The number fields carry little up/down arrows that add clutter. I want one aligned column of labels and fields for both sections, with the hint and the save row under the fields. The checkboxes should look like the sign-in window's gold-ticked boxes. The number fields should be plain, but typing, arrow keys and the mouse wheel must still change them.

Right now TransferSettingsPanel builds a QVBoxLayout column. The "下载" section title goes straight into that column, followed by one QFormLayout holding the folder row, m_maxRunning and the two limit rows. Then the "网络" title goes in, followed by a second QFormLayout, proxyForm, with its own right-aligned labels and spacings. After that come the hint label and the buttons row. Each QFormLayout sizes its label column on its own, so "代理服务器：" and "下载限速：" end up at different x offsets. The hint and the buttons span the whole column width instead of starting at the field column.

The cause is structural, so I'd rather merge everything into one form than tune the label widths by hand. Section titles become spanning rows through form->addRow(widget). The hint and the save row become rows with an empty label, so they start under the fields. I keep the name proxyForm as an alias for form, so the proxy rows below it read the same and need no rewriting. The form is added to the column once, after the buttons row is added to it, and the trailing stretch stays. Fixing minimum label widths on two forms would break as soon as a label's text or the font changed. A single form lines them up for free.

For the checkboxes, the panel gets a stylesheet scoped to QCheckBox. The indicator is a 16px box with a grey border and a white fill, so it shows when unticked. On hover and when checked the border turns gold (#C9A84C), and the checked state draws an image, :/resources/check-gold.png. That resource is probably already in use by the sign-in window, but I still need to confirm it is in the resource file. Otherwise the ticked state would show no image. Once the indicator is styled the default tick is no longer drawn, so that image is all that marks a ticked box.

For the number fields, setButtonSymbols(QAbstractSpinBox::NoButtons) goes on m_maxRunning, both KB/s spin boxes created in limitRow, and m_proxyPort. Their fixed widths stay the same. Keyboard stepping and wheel stepping are not part of the buttons, so they keep working. m_proxyPort's special value text "端口" at 0 is unaffected. Removing the arrows leaves a little more room for the suffix " KB/s" inside KbWidth.

The buttons row's top margin drops from 10 to 8, since it now sits inside the form's 12px vertical spacing rather than after the column's 8. updateEnabled and the proxy mode connection don't depend on layout nesting, so they should behave as before. I still need to check that nothing looks up proxyForm or the layouts by structure.

For tests, a widget test should confirm that the labels of the download rows and the proxy row share one x position. It should also check that the hint's left edge matches the field column. The spin boxes found by object name (MaxRunning, the limit boxes, the port) should report NoButtons. Sending an Up key to one should still step its value. A screenshot check of the TransferSettings panel would catch the checkbox look, though that is harder to assert exactly.